The sound pack updater refuses manifest names that the game itself would play. Its name check only allows ASCII letters, digits, ".", "_", space and "-", and it rejects a leading "/", doubled slashes and "." components. So a pack file named "café.ogg", or one listed as "/sounds/x.ogg", is never installed even though a sound tag can name it. The updater should accept exactly the names the rest of the program uses for files below the pack folder. It should also recognise reserved names regardless of ASCII case, so they cannot be bypassed by changing capitalisation.

Today mzu_safe_file_name splits the name on "/" and rejects it if any component is empty, "." or "..", or contains a character outside [A-Za-z0-9._ -]. The updater's open_parent_folder calls that check and then splits the name again with its own local components() helper. The folder-side rule lives in foundation's disk-name code, and the sound player probably uses it too. The two rules disagree. A name the player accepts, such as UTF-8 text, "a//x" or "./x", is refused here. The manifest address also carries a leading "/", and the old check rejects it outright.

I don't want to widen the whitelist, because that would leave two rules that drift apart again. Instead, mzu_disk_name strips one leading "/" and then defers to xirr_disk_name_is_safe. It returns the disk name, or nothing if the name may not reach the disk. open_parent_folder takes the disk name and uses xirr_disk_name_components, so the local splitter goes away. regular_file_below has to convert first and fall back to -1 when there is no disk name. For the reserved list, mzu_is_reserved_name compares components with an ASCII-only case fold and treats a reserved entry as a prefix, so anything below it also counts. An entry with no components, or one longer than the name, is skipped. Whether "." and empty components drop out depends on xirr_disk_name_components, which still needs a look.

Edge cases need care. Only one slash is stripped, so "//x" must still be refused, and so must a bare "/". Names ending on a folder, such as "a/", "a/." and "a/..", have no disk name, and neither do "." and "..". A test table should pin each name to its disk name or to a refusal, and check that against whether a sound tag plays the matching ".ogg". The fuzz target should check the returned disk name for no leading or trailing "/", no "\\", ":" or NUL, and no ".." component.